When the in-memory defaults domain cannot write its file, the failure goes unreported. That happens when the folder path is a file, the file path is a folder, or the folder is not writable. The change stays in memory, but the app cannot tell anyone or notice when saving works again. The domain should report why the last save failed, in a sentence a user can read, and let callers hear about each save attempt.

Today persist() returns nothing. set() and remove() call it under mutex_, and whatever goes wrong writing the file is lost. I mean to make persist() return whether it tried to save, which it does only when file_ is set. It will record or clear an optional SaveFailure carrying the file and a sentence, which saveFailure() returns. The observers must be told after mutex_ is released. An observer that reads the domain, as the test's call to object() does, would otherwise deadlock. So the observers live in their own struct with their own mutex, held through a shared_ptr. That way a Subscription that outlives the domain can still unregister safely, without a raw pointer back into the domain.

Edge cases: a remove of a missing key still counts as a save attempt, and the test expects two notifications after one set and one remove. A later save that succeeds must clear saveFailure_ and write every change held in memory. The tests should pin down each cause's exact sentence: the parent is a file, the target is a folder, and the folder is not writable. Root can write anywhere, so the permission case runs as another user and skips otherwise. The interface's SaveFailure and Subscription probably need adding to the UserDefaults base too.